Several readers each split text into lines their own way and disagree. Some keep a trailing CR from CR LF files, and others treat a lone CR or a lone LF differently. The line rules should be defined once and shared, so files saved with any line ending are read the same everywhere.

This header declares StartsLine and LineEnd for the data files' rule: CR LF or a lone CR ends a line, and a lone LF stays inside it. LineReader's Next and DropRestOfLine still call memchr for CR themselves. Elsewhere, NoteParser and EarlierImport split only at LF, so a CR LF file leaves a CR at the end of each line. I want these rules in one shared text header that offers both the data-file rule and an any-break rule. This header includes it, so code that already uses StartsLine or LineEnd through it probably still builds.

LineReader stays a reader of its own, though its Next and DropRestOfLine now call LineEnd instead of memchr, because it reads files in chunks and cuts lines longer than kLongestLine. Here I only update its comment to point at the shared rule. The case to watch is a CR that is the last byte of a chunk: the following LF must still be consumed after a Refill. Tests should cover a lone CR, a lone LF, CR LF, a trailing line with no ending, empty lines, and the NoteParser line count.